Filling a memo takes two steps today. The caller first fills a list the memo owns, then calls a second method to show it, so the memo keeps a staging list as state. I want a memo to take a whole set of lines in one call and replace its text. Nothing should be left behind after the call, and a build should still show what it produced.

Today TMemo holds a private next_lines_ that callers fill through NextLines(). ShowNextLines() hands it to MemoBox::Fill and then clears it so the memory comes back. The form-side BuildReport leans on this. It returns the memos' staging lists as StagedNames and MergedLines, and it makes sure they get shown exactly once: before the first modal box, or else in its destructor. This scatters the state of the list between the build, the report and the control. I'd rather TMemo take a LineList by value in SetLines and fill the box from it. The parameter then owns the lines and frees them when the call returns, with no Clear step and no empty-after check to keep true.

Removing NextLines/ShowNextLines breaks the report class and the tests that call them. The report probably has to gather its own lists and pass them in. The memo test's Fill helper now builds a local list and moves it in. The build test should seed the memos and labels with stale content first, then check that a build replaces all of it. The checks that the old staging lists end up empty go away.